The single-pulse and pulse-set least-squares designers each carry their own copy of the regularised Cholesky solve, the singular-pivot test and the squared-error sum. A fix made to one copy can miss the other. Both designers should share one solve and one residual computation and behave exactly as they do now.

Today leastSquaresFilter and leastSquaresSetFilter each do the same steps. They record the largest diagonal entry of the normal matrix, check that lambda can be stored, and add lambda to the diagonal in place. They factor with Eigen::LLT and throw singularLeastSquares when the factorisation fails or the smallest squared pivot is not above DBL_EPSILON times size times (largestDiagonal + lambda). They then solve and check every tap. After filtering, each sums (y[i] - d[i])^2 over -ns..ns in long double. Each file also defines its own SingularPivotShare. I'll move both pieces into free functions in the correlation module, declared next to normalMatrix, and make the two call sites one-liners.

The largest diagonal entry must be read before lambda is added, so the helper has to capture it first. The matrix is still changed in place, and the header comment needs to say so. The negated comparison stays as it is so that a NaN pivot still throws. The cfloat includes can come out of both designers. Tests should pin down that a singular system throws, that an unstorable lambda or tap throws, and that the residual equals a direct sum, including when ns is negative and the sum is zero.